When a step of a multi-step database operation fails, such as saving an invoice or creating a RADIUS account, the operator sees an error box while the operation's transaction is probably still open. Its rows can stay locked for as long as the box sits unanswered. Each form also has its own way of reporting a failed step and showing the failed statement, so this behaviour differs from form to form.

What's wanted is for any failed step to be reported only after the operation's transactions have been rolled back. The operator should see a clear sentence and the error, and the failed statement where there is one. A commit whose outcome is unknown should get its own message, separate from a commit the server refused.

Today each operation, such as `writeInvoice` behind the invoice form's save and `erisimolustur` behind account creation, runs its steps and calls `ReportOperationError`, or its own helper like the RADIUS form's local `showStatement`, at the point of failure. That point is probably still inside the scope that holds the `Transaction`. So the modal box is probably up before the rollback happens, and any locked rows wait on the operator. The cause is that reporting and unwinding are tied together. The box has to come after the transaction's scope is left, not inside it.

I'll separate the two with a thrown value. A `StepFailure` records what the operator should be told: the error, the sentence, an optional statement, the middle text, and whether the error box is shown at all. `runStep` wraps one step, returns what it returns via `decltype(auto)`, and turns any exception into that report. `runOperation` catches only `StepFailure` and reports it once the lambda, with its `std::optional<Transaction>`, is gone. Other errors go on to the caller's `guarded`.

I prefer this to each form catching, rolling back by hand and then reporting. That approach repeats the mistake in every form and is easy to get wrong on early returns. Throwing also lets steps nest without threading a bool through each call. `commitStep` tells an `ECommitUncertain` apart from any other commit failure and gives each its own sentence. The statement box moves into the shared `ReportOperationError(const StepFailure &)`, so the RADIUS form's private helper and its `frame/errors.h` include can go. The header now needs `<exception>`, `<utility>` and a forward declaration of `Transaction`.

There are some edge cases. With `errorShown` false, only the sentence is shown, and only if it is non-empty. The statement box appears only when a statement was given. An operation that returns early, like an invoice number that is already held, still makes `runOperation` give true, so the invoice caller has to test `numberHeld` before `saved`.

Tests should pin down several things. A failing step leaves no rows, and its box appears only after the rollback. An uncertain commit shows the uncertain sentence and a refused commit shows the ordinary one. A non-step exception passes through `runOperation`. `runStep` hands back the step's value unchanged.